The drill export's last-used save filter (".drl" or ".xln") is stored together with the Excellon export options. It is really a program setting, not an export option. It should be kept by the program settings and only remembered by the dialog. Saving or reading the export options should no longer touch it.

Right now ExcellonOptions carries an int fileExtension that is read and written under "FileExtension" in the "Excellon" section. TLochDlg copies it into fileExtension_ in setOptions and readSettings, and copies it back out in options(). So the save dialog's last filter travels with every options round-trip and gets saved whenever the export options are saved. That mixes a UI preference into the export settings. I'll drop the field from the struct and from read/write, and stop copying it in options(), setOptions and readSettings. The dialog keeps fileExtension_ and exposes a getter and a setter, so the program settings can load and store it.

The key "FileExtension" probably stays in the "Excellon" section under program-settings ownership. I'll note that in the struct comment. The code that now owns it still needs to be checked so it reads and writes that key. The existing test currently calls writeSettings and reads the ini. Instead it should check that fileExtension() is 1 after saving "out.drl".